Two problems with FPGA loading. First, the generic image reader accepts a lane number only in square brackets, as in "Generic[d]=". Files that write the lane with other delimiters, such as "Generic(5)=" or "Generic 2 =", are not read as data. The reader should accept any three characters before the '=' as long as the middle one is a lane digit from 0 to 7. Second, when the FPGA is already configured and the option says to keep it, a call that names no file (and has no FPGANAME set) fails with FPGA_NO_FILE. It should succeed and keep the configured FPGA.

Right now `GenericAt` treats "Generic" as a data line in two cases: when '=' follows it directly, or when a '[' x ']' bracket comes between it and the '='. `PrFpgaReadGeneric` then branches on `text[p] == '['` to read the lane. To accept any delimiters, I'm dropping the bracket test. `GenericAt` will only require that '=' sits three characters after the keyword, still within `after + 3 < text.size()`. The reader will branch on `text[p] != '='`, which means the three-character form. It keeps the existing check that the middle character is a digit no greater than '7', otherwise it returns FPGA_READ_NO_DATA. This keeps the lane parser in one place instead of adding a list of allowed bracket pairs. The cost is that any "Generic" plus three characters plus '=' now counts as a data line. "Generic(9)=" and "Generic[x]=" are refused, and so is any other word shaped like that whose middle character is not a lane digit. Before this, such a word was skipped unless it used square brackets. I'll want to check whether real files contain text like that.

In `mp_sys_load_fpga` the empty-name check runs before the `Done(w)` test, so a configured board with no name returns FPGA_NO_FILE even when the option would keep it. I'm moving the name check below the keep branch. When `Done` is true and the option is neither 0 nor 2, after the ForcedByOption promotion, the call returns 0 with or without a name. Option 0 with no name still returns FPGA_NO_FILE.

The tests should cover "Generic(5)=1", "Generic 2 =" combined with "Generic<0>=", and the refusal of "Generic(9)=". They should also show that nullptr and "" with option 1 return 0 and send no pulses, while nullptr with option 0 returns FPGA_NO_FILE.